A client can reuse a lower stream id for a new request if it first names that id in a PRIORITY frame and then opens a higher stream. The server treats the later HEADERS as trailers and accepts it instead of ending the connection with a protocol error. Stream ids must only increase, so this has to be rejected like any other lower id.

In Admit, HEADERS on a stream id above highest_stream_ raises that mark. Below it, the frame is allowed whenever nghttp2_session_find_stream returns a stream, or when it carries END_STREAM and RecentlyReset holds. The gap is that a PRIORITY frame makes nghttp2 create a stream object in the idle state. So after PRIORITY on 5 and a request on 7, HEADERS on 5 finds a stream and passes as trailers. By the protocol, that idle stream was closed the moment 7 opened, and it should not count.

I keep the lookup but also end the connection when the stream found is NGHTTP2_STREAM_STATE_IDLE. Trailers on an open stream still pass, as do trailers on a stream the server just reset. A comment will explain why idle does not count. The test should send PRIORITY on 5, a full call on 7, then a call on 5, and expect GOAWAY with PROTOCOL_ERROR, next to the existing lower-id case.